On the run page the operator must see the whole relay at a glance on the range computers' screens: 10 lanes on 1366×768 and 14 on 1920×1080. With a full match of top scores and a long family name, the bullet and series tables can force scrolling, leave the SUMM and TOTAL columns off screen or cut the name short. When shoot-off buttons appear in the last column, their captions may not fit either. Every row and column should be visible, names shown in full, and the buttons readable.

Today `showList` sets both horizontal headers to `ResizeToContents`, with column 0 on `Stretch` and a resize precision of 0. So each column is sized only from the rows currently on screen, and the headers keep re-fitting as shots arrive. The shoot-off column is sized from its text alone, not from the persistent-editor buttons that `showShootOffButtons` opens in it. Rows keep their text height, so a button taller than the text gets clipped. Because the headers stay in `ResizeToContents`, they would probably also override any width I set by hand.

I want the fitting to happen once, as a table takes its list. The name column stretches and every other column is as wide as its widest text. I plan to move this into `setViewModel` so both tables get it the same way, and I need to check that helper carries the rule for them. With the headers no longer auto-resizing, `showShootOffButtons` can read the first button's `sizeHint` through `indexWidget`. It then widens `m_shootOffColumn` with `resizeSection`, but only when the section is narrower, so a wide sum is never squeezed. It also raises the view's minimum row height to the button's height. `removeShootOffButtons` sets that minimum back to 0 so ordinary rows shrink again. This needs a `setMinimumRowHeight` on the bullets view, which I still have to provide. If there are no rows, `indexWidget` returns null and nothing changes.

A test should fix the font to a small X default, size the window to each screen, enter the page with the lane count and a 16-letter family name, and fill every lane with 60 tens. It should then check that neither table needs scrolling, that SUMM and TOTAL are visible, and that the name is not elided.